The settled-frame benchmark measures the particle update only at whatever lane width the machine picks by default. There is no way to compare the scalar pairs path against the 4-wide and 8-wide lanes on the same settled world, or to see how the difference changes with particle count. I want side-by-side benchmark numbers for each lane width at 2,000, 8,000 and 32,000 particles. A width the processor cannot run should be reported clearly rather than silently measured at another width.

Today `settledsimulation` builds a settled state for a given particle count and reruns `simulate` on it. `BM_settledframe` is the only caller, at `particlecount`, so every run uses whatever lane width the world chooses. The world appears to carry a `lanecap` field that bounds the widest lanes the update may use. The soak driver is gaining a `--lanes` option that sets it, so the benchmark can control width the same way. I'll give `settledsimulation` an optional `lanecap` parameter defaulting to 8 and set `s->w.lanecap` right after building the state. That keeps `BM_settledframe` on its current behaviour as long as 8 matches the world's own default, which I should confirm rather than assume.

For the comparison I'll add a `BM_settledlanes` benchmark that uses `ArgsProduct` over widths {0, 4, 8} and counts {2000, particlecount, 32000}, with `ArgNames` so the output reads clearly. I'm using one parameterised benchmark rather than a separate function per width so the rows line up. The edge case is a processor that lacks a width. Since `lanecap` only caps the width, a missing 8 would quietly fall back to 4 and produce a misleading row. So I'll check `lanesfor(width) != width`, call `SkipWithError`, and return; this is why I need the header from sim/update.h. I'm assuming `lanesfor(0)` returns 0, meaning pairs only, and that still needs a look. The test to pin down is simply that the skipped rows appear only where hardware lacks support.